A settings value containing a carriage return that is not followed by a line feed, such as "Arial\rBold" or "Arial\r", is cut short when stored. On reading it back the user gets less than they wrote. Such values should survive a save and load unchanged.

storedText currently truncates the value at the first position that firstLineBreakOrNul reports. That cuts at a lone '\r' as well as at '\n' or a NUL. The file loader, however, splits lines only at line feeds, and it strips a '\r' only when that '\r' sits right before the line feed. So a lone carriage return inside a value can be written and read back intact. Cutting there throws away text the format can actually hold. I want storedText to match how lines are read. I'll add a helper that finds the first '\n' or NUL. If a '\n' is found and a '\r' comes right before it, I cut at that '\r' so the CRLF pair goes as one.

I'm keeping firstLineBreakOrNul as it is. hasLineBreakOrNul uses it, and other callers may still want the broader check. A trailing '\r' with nothing after it stays in the value, so it must also survive the loader's line handling. The round-trip tests should cover "Arial\rBold" and "Arial\r". They should also check that a value with "\r\n" is still cut before the '\r'.